When the C# writer emits a member list's heading and fields, or a member's body, it composes the text in a separate scratch buffer and then copies it into the text already gathered for the file. That copy is wasted work. The text should be composed directly where it ends up, with identical output.

Right now doCSharpMethods takes the kFieldBlock scratch text and doCSharpMethod takes kMemberBlock. Each appends the heading, fields or member stub into it, then calls write_block(f, block) whenever the block is non-empty. write_block adds those bytes to what Output gathers for f, so every block is copied once. Since nothing is printed to f between composing and writing, the block can instead be composed in the gathered buffer itself. I'll have Output hand out that buffer for f through compose_for, and have the writers finish with composed(f, block), which only has to call write_when_large. A null f cannot have a gathered buffer, so it gets a kNoFile scratch, and composed refuses it once anything has gone into it, the same way print refuses a null file.

kFieldBlock and kMemberBlock are then unused and should be dropped. The profile test that used kMemberBlock probably needs kSchemaBlock instead. A new test should pin down ordering: print [1], compose [2] plus "-" in place, then print [3], and expect "[1][2]-[3]" only after write_gathered. For a null file, an empty composition passes, while one with "x" in it throws.